The command-line tools each parse arguments their own way, and mkdisc shows it. Its help only appears when -h or --help is the sole argument, it has no way to report its name and version, and its usage text leaves out --name and does not say what the exit codes mean. A stray plain argument is taken as an unknown option or as one missing a value, which is confusing. I want mkdisc to behave like the other tools: the same help and --version handling, the same usage errors with exit status 2, and usage text that lists every option and the exit statuses.

Today mkdisc's `main` checks for exactly one argument equal to -h or --help and otherwise hands the raw argument vector to `Run`, which calls `ParseOptions`. That function walks the vector itself. --no-check and --portable are flags. Every other word takes the next word as its value, and an unrecognised one throws a local `UsageError` ("unknown option ..."). `main` catches that error, prints "mkdisc: " with the message and then the usage text, and returns `kUsage`. Other exceptions give `kRefused`. Out of memory gets its own message.

The trouble is that this is one more private parser among several. rtfview, mkcatalogue and unpack each have their own as well, and they disagree on how help is found, whether --version exists, and how a stray argument is reported. mkdisc's usage text is also incomplete. --name is accepted but not described, and neither help, --version nor the exit statuses appear. The shared option code in tools/common/tool_options.h is the place to settle these rules once. So rather than patching the hand-written loop, I describe mkdisc's options as a table, `kOptionSpecs`, marking which of them take a value. `ParseOptions` then reads the split `CommandLine` through `Value` and `Has`, and `main` hands everything to `RunTool` with a `ToolInfo` that names the tool, its usage text and the usage exit code. Help, --version, unknown options and missing values then probably behave the same way in every tool. That needs a look in the shared code, since mkdisc no longer handles any of them itself.

`main` wraps `Run` in a lambda that keeps the old handling of runtime failures: "mkdisc: out of memory" and "mkdisc: " plus the message, both returning `kRefused`. The usage error class now comes from the shared header. A `UsageError` is probably also a `std::exception`, so the catch for `std::exception` would swallow it and turn exit 2 into exit 1. The lambda therefore rethrows `tools::UsageError` first, so `RunTool` can report it with the usage text.

mkdisc takes no operands, so any left over after splitting is refused as "unexpected argument", using the first one. Before, such a word was read as an unknown option or as an option with no value after it. The three required paths still give "--launcher, --content and --out are needed". --name keeps its default through `value_or`. --label still has meaning only with --iso, and the `ComponentNameProblem` check on the name stays. One thing I need to check is how `Value` treats an option given twice. The old loop silently kept the last value, and the shared parser may keep the first or refuse it.

The usage text gains a blank line before the option list, entries for --name, -h/--help and --version, and an exit-status paragraph: 0 done, 1 refused, 2 usage error. Those codes must match what `kDone`, `kRefused` and `kUsage` mean. The other tools move to the same shared entry point in the same pass, so their help texts grow in the same way.

Tests should pin several cases. --help given anywhere prints the text and exits 0, and --version prints the name and version. A missing required option, a stray operand, an option without its value, an unknown option, --label without --iso and a bad --name each exit 2 with a "mkdisc:" message followed by the usage. A failure while reading or writing files exits 1 and prints no usage text. A normal run parses every option into the same `Options` fields as before.